The tool that prints a template fetched from the card keeps its own list of the record's 16-entry tables, with their offsets, widths and hex-or-decimal style, apart from the shared template key table that the template file reader uses. The file reader carries its own element writer too. When a key is added or moved, the display can fall out of step with the key table. The display should be driven by the shared key table, with each key saying how it is shown, and its output should not change.

Today the display builds its own TableSpec arrays (VNP_QNP_TABLES, QPNP_TABLES, QVN_TABLES, CBMP_TABLES, plus SMP_TABLE and OVNP_TABLE) through a local TABLE macro. It reads entries with its own entry_at, which switches on a width of 1, 2 or 4. The file reader has a store_element that does the opposite with memcpy at the key's width. The key table already records each field's offset, width, count and mode bit, tied to the struct through offsetof and FieldShape. So the display repeats facts the table already holds. The one thing the table lacks is how a value should print.

I give TemplateKey a format field of a small enum, SHOW_DEC or SHOW_HEX, and pass it through ZORVI_TEMPLATE_KEY as a sixth argument. The hex keys follow the display's present choices: CBMP, CBMOP and OVNP are hex tables, and PM and PH are hex single values. Everything else is decimal. SMP stays decimal, as it was. I put a comment on the enum about the print style: single hex values print at twice their byte width in upper case (0x%04X for PM, 0x%08X for PH), and table entries print as 0x%02x. That way the next person adding a hex key knows what it will look like. PCIDID and MODENAME get SHOW_DEC only to fill the slot. The display handles text separately, and it has to allow for a card that fills the field with no terminator.

The reading and writing of one element belongs beside the table, not in each tool. So key_element and set_key_element go into this header as inline functions. They work at the key's width through memcpy, which means the header now needs cstring. The reader's store_element is dropped in favour of set_key_element, and the display's entry_at is dropped in favour of key_element. A width that is neither 1 nor 2 is treated as 4, matching both old helpers.

The display prints tables in groups that are runs in the key table, such as VNP through VQNP and the O1QVN through O256QVN block. I could hard-code indices, or keep small name lists in the display. But hard-coded indices drift silently when a key is inserted, and name lists bring back the very duplication I am removing. A constexpr key_index(name) lets code find where a run starts and ends at compile time. It returns TEMPLATE_KEY_COUNT for an unknown name, so a static_assert can catch a typo. The compare has to be exact and not a prefix match: SM must not match SMP. The loop stops at the key's terminator and then requires the name to end at the same point.

Beyond the display and the reader, any other code that builds a TemplateKey by hand, or that relies on aggregate layout, will need the new member. That still needs a look. The existing static checks on table coverage should be unaffected, since offsets and widths do not change.

A test should confirm that set_key_element followed by key_element gives the value back for a width 1, a width 2 and a width 4 key, with narrowing on the smaller widths. It should confirm that key_index finds first, middle and last keys and returns TEMPLATE_KEY_COUNT for a missing name or a prefix of a real one. It should confirm that exactly PM, PH, CBMP, CBMOP and OVNP carry SHOW_HEX. Finally, the display's output for a sample record should match what it printed before, byte for byte, including the signed print of 32-bit decimal entries.